The test helper exposes a global "latest live instance" accessor for the app's composition root, and its header pulls in the full services header. Tests should reach app objects only through the instance they created. Only the helper's source file should know how the app is composed.

Right now the TestServices constructor saves latest_ into previous_ and installs itself as latest_. The destructor resets services_ and restores previous_. The static current() hands back the services of whichever instance was made last and still lives, or calls qFatal if none does. That is a hidden global. Any code can grab "whatever test is running" instead of being handed its objects, and nested or overlapping instances depend on strict destruction order. The header also includes app/Services.h, so every test sees the whole composition root.

I am dropping current(), latest_ and previous_, and defaulting the destructor. I am not keeping a safer registry, because the point is that no global exists. I am moving the Services include into the .cpp file and forward-declaring Services and the other app types in the header. The header now includes games/GameContext.h instead. Because services_ is a unique_ptr to an incomplete type, the defaulted destructor has to be defined out of line in the .cpp, where Services is complete.

Every caller of TestServices::current() still needs a look, and each one must switch to the instance it owns. Any test file that relied on the header for Services now has to include it itself. The existing tests compiling and passing with instance access is the check.